The main-camera readout interface also declares the autoguider head's functions: its clear and read, its exposure with histogram, dark frame and median, and its median filter. Guiding should live in its own part of the code, with its own state. The readout interface should cover only the main camera. It should still offer guider code the shared command-and-reply step and the clock wait, so that code does not need its own copies.

Today this header declares the autoguider head's clear and read, the guider camera read, and the guider median alongside the main camera's full read, focus read, fixes and focus analysis. The guider settings (exposure value and range, bin, dark frame flags, median, table, max value) and the training results are being moved out of AcquisitionState into a separate GuidingState. So the guider routines belong with that state, not here. To move them, the code that moves needs two readout primitives. One sends the command block and reads a given number of bytes into ReportBuffer, zeroing whatever did not arrive so no earlier frame's data is taken for this one, and reports whether it all arrived. The other waits on the platform clock until an end time in milliseconds that wraps.

So I declare exchange and wait_until here rather than duplicate them in the guider module, which would risk two versions of the zero-fill rule drifting apart. The implementations are probably file-local now and must become visible. The guider declarations go to the guiding header, and callers of them need that include. Tests should pin down that a short or failed exchange leaves the missing tail zeroed and returns false. They should also pin down that wait_until behaves across the millisecond counter wrapping.